When a site is published and the export reports pictures it could not write, or pictures the project's file does not hold, publishing still goes ahead. The export reports success, a page is staged, and the site goes live without pictures its pages show. Publishing should stop in that case. Nothing should be uploaded. The transfer dialog should say the project could not be exported for publishing because some pictures could not be written, list each of those pictures with its reason the same way the plain export names them, and offer Retry.

Today StartPublish asks the project controller to export into the staging folder and reads only "success" from the reply. If that is true and HasStagedPage finds a page, it counts as staged and the upload starts. The reply can also carry "picturesNotWritten" with reasons in "picturesWhy", plus "picturesMissing". StartPublish ignores all three. So a site that lacks pictures its pages reference goes live as a success. The plain export path in IExport::ExportProjectData already reads those members and names the pictures in an alert, so publishing is the odd one out.

I don't want to copy that reading code into IPublish. I'll pull it out of ExportProjectData into a static IExport::PicturesNotWritten(reply) that returns the ProjectImages::LeftOut list. The pictures it could not write come first with their reasons, then the missing ones with MissingPictureText. ExportProjectData then calls it too, so both paths name pictures identically. The IExport header needs ProjectImages.h and json/value.h for the new signature, and IPublish needs IExport.h, plus <vector> and <algorithm>.

In StartPublish, staged becomes exported && pictures.empty() && HasStagedPage(...). The "staged no page" error is still reported only when the export succeeded, named no pictures, and found no page. A failure caused by pictures is not reported as an empty staging. In the failure branch, the notification changes wording when there are pictures. After that, each line of ProjectImages::ListForUser(pictures) goes out as its own kSetPublishProgress call carrying only a "notification", so the dialog shows one row per picture. Then kFinishPublish runs as before. When the list is empty, the loop does nothing. I split on '\n' with find clamped by std::min to the list size, so a last line without a newline is still sent. A trailing newline would leave no empty row, because at then reaches the size. Back-to-back newlines would send an empty row. That depends on the format ListForUser produces, which I should check.

I'm checking the vector as well as "success" because a reply could in principle be successful and still name pictures. The vector check catches that case, and it also covers failed replies that name pictures.

Tests should cover a project whose model names a picture its file does not hold. That is why the received::Project helper gains a members argument to put extra model members into project.json. Publishing it must upload nothing, show the picture-specific notification, send a row naming the picture with "The project's file does not hold it.", and finish. A project with all its pictures must still publish normally. The plain export tests should keep passing unchanged through the extracted function.